Data files saved by older Mac editors end their lines with a lone CR. The word reader splits only on LF, so such a file reads as one long line and loading fails. These files should read exactly like LF or CR LF files, with the same line numbers in messages. Messages about a value read should also name the line that value was on.

Today SetText splits the text on LF only, removes a trailing empty piece, and chops one CR off each line that ends in one. A lone CR therefore never ends a line. Every line of a Mac-style file merges into the first, so titles, words and line numbers in errors all come out wrong. I want one splitter that treats LF, CR LF and a lone CR as line ends, and I will declare it in the header so it can be tested on its own. It must treat CR followed by LF as a single end. A final end must not open an empty line, but blank lines in the middle have to stay, because line numbers count them. SetText then uses this splitter and no longer chops a CR itself.

Separately, the data-file reader wants to warn when a value it read gets clamped, such as the unit system or the stage count. LineNumber gives the current line, which may already have moved past the word. So I am adding LastWordLine, built from last_line_. A test should run the same text with all three line-end styles and check the line count, the values read, LastWordLine, and the error line. It should also check that "a\r\rb\r\nc" splits into a, empty, b, c.